The INI store hands back failures as ready-made Spanish sentences, and each caller wraps them again in its own wording. The store should instead report what failed, as data such as the kind, path, limit and system error. The user-facing wording should then come from one place, where the messages can be phrased for reading or for saving.

Today read and setValue on the INI value class return an Outcome carrying a Spanish message. loadFile picks among StoreTexts strings depending on whether it is reading or writing. Callers like CommandListStore::load/write and PortAssignments::assign then take message() and embed it in a further StoreTexts sentence along with the native path or port number. So the wording is fixed deep in the store, and each caller layers its own sentence on top. I'll switch both methods to return a StoreResult. It records a kind such as NoFileName, NotRegularFile, TooLarge, ReadFailed or Locked, plus the path, the system error text, the MaxFileSize limit and the lock wait in seconds. Callers just pass it through, and assign adds the port, even on a bad port number. Presentation moves to StoreTexts helpers such as whyUnreadable and whyNotSaved.

The header comments should stop promising Spanish. For the lock timeout, the path comes from the lock result rather than the requested path. The tests should pin down that whyUnreadable and whyNotSaved reproduce the previous texts: the no-file-name and not-regular-file messages, the 1048576 limit, and the "No se puede crear el archivo en la carpeta" lead.